Callers of the buffered reader can't easily tell a failed read from a clean end of input. Line, record and CSV reads just stop in both cases. Checking status() is also wrong: a stream that was closed earlier also answers -1 to reads, and that is not an error. A stray "END:VCARD" line makes readVCardData give nothing before the end, so every caller loops on atEnd(). We want a record read that passes over stray end lines, plus a plain way to ask why reading stopped. Then the tool's count and split commands can report a real read error and only that.

Right now refill() sets endSeen_ whenever the wrapped stream returns zero or less, and nothing remembers whether that was an error. The tool's endedCleanly() checks reader.status() == Error and then streamError(). That mixes up the reader's own state with the wrapped stream's. A stream that was already closed, for example one reopened after close(), answers -1 without having failed, so a -1 alone proves nothing. I'll add a readFailed_ flag. refill() sets it only when the read is negative, a stream is present, and that stream's status() is StreamStatus::Error. open() clears it.

readError() returns openError_ first. If no read has failed, it returns nullopt. Otherwise it returns the wrapped stream's streamError(), falling back to "read error". That keeps a failed open and a failed read under one question. nextVCardRecord() will skip stray end lines so the tool and tests can drop their atEnd() loops. The tests should pin down three things: the injected error text after a mid-line or mid-record failure, nullopt at a clean end, and nullopt when reading after reopen over a closed stream.